The beamforming engines work out the full round-trip delay for every transmit, element and image point, one float at a time. Much of that work is repeated: the distance from the image point back to an element is the same for every transmit of a given law type, yet it is recomputed for each transmit. The delay laws also cannot run on vectors of lanes, so the CPU engines cannot vectorise over image points. The laws should support both uses. The delay returned for a single point must stay exactly the same, so existing results and tests do not move.

Today each law's operator() does everything inline. PlaneWave2D takes r_tx as cos_angle_ * z + sin_angle_ * x and r_rx as the x-z distance, ignoring y. PlaneWave3D builds r_tx from the two angles with a fixed nesting of products and uses length(pos_im - pos_td) for r_rx. The diverging law uses length(pos_im - vs_) for transmit and the full 3-D length for receive. All three return i_sound_speed_ * (r_tx + r_rx) + offset_. The inputs are float3, so an engine cannot hand them a vector of lanes. An engine also has no way to get only the receive part, or the speed and offset needed to combine the parts itself.

The receive distance depends only on the image point and the element. It never depends on the angle or the virtual source. So I make receiveDistance static on each law, templated on the lane type V. An engine can then compute it once per element and image point and add it to each transmit's distance. transmitDistance stays a member, because it needs the law's angles or source, and it is also templated on V. Public i_sound_speed() and offset() accessors let the engine do the final combination. The combination itself, i_sound_speed * (transmit + receive) + offset, goes in one small template shared by all laws.

I could leave operator() as it is and write separate vector versions, but the same formula would then live in two places and could drift. Instead, operator() converts its float3 arguments to Point3<float> and calls the same templated parts. The scalar path and the vector path are then one formula, and per-lane results can match the scalar ones exactly. To keep results bit-identical to today, I keep the expression order. The combination keeps the parenthesisation (transmit + receive) before the multiply, and PlaneWave3D keeps ((x*sx)*cy + (y*cx)*sy) + (z*cx)*cy. I still need to check that distance() and vsqrt in lanes.h reduce to the same sqrt over the same sum of squares as length() for plain float. If they add the terms in a different order, the last bit can change. The diverging source vs_ is broadcast into a Point3<V> one coordinate at a time, which relies on V being constructible from a float.

On edge cases, the 2-D receive distance must still ignore y, while the diverging law's receive distance uses all three coordinates. That is why receive sharing only holds within one law type, and the header comment says so. Products like float * V and float + V have to exist for every lane type. The window code is being templated the same way, so it probably already depends on those operators. NaN or infinite inputs simply propagate, as they do now. No branch is added.

Beyond this header, the engines need to switch to computing the receive distance once and the transmit distances per transmit. I also need to check whether other laws in this header (hunks I have not changed yet, if any) follow the same split. The test entry point sorvek_test_delay can keep calling operator().

Tests should check that operator() gives exactly the delay of the old formula for each law over a spread of points. For lane types, each lane of the templated transmit and receive distances, combined the same way, should equal the scalar delay bit for bit. Tests should also confirm that PlaneWave2D is unaffected by y on either point, that the diverging law responds to y, and that the receive distance is the same for two laws of one type with different angles.